A working list that opens filling the main window's work area gets shrunk back to its preferred size as soon as it first shows. It should stay filling the work area. The preferred size should only apply when the window opens on its own, without being asked to fill the area.

The event filter behind PreferSize waits for the form's first Show event. On that event it finds the QMdiSubWindow frame, if there is one, and resizes that frame, or the form itself, to m_size. The size is bounded by the MDI area and expanded to at least minimumSizeHint. It does this for every window. So a list that was opened to fill the work area gets its frame resized on show, and the fill is lost. The frame carries a "fillsWorkArea" property that tells me which case I am in. When that property is true, the filter should leave the size alone.

I could check the property before installing the filter, but it may only be set after PreferSize runs, so I check it when the Show event arrives. The one-shot cleanup has to run on both paths. I therefore move removeEventFilter and deleteLater ahead of the early return, or the filter would stay installed and fire again on later shows. Windows with no frame and frames without the property keep the old resize behaviour. I also update the comment at the PreferSize declaration. A test should check that a fill-opened list keeps the work area's size after it shows, and that an ordinary window still gets its preferred size.